The wavelet noise-reduction tests spell out every expected exception in full, prefix and location included, and repeat them for each bad call. Any change to how the library words its standard errors means editing dozens of literal strings across this and other test files. The threshold-rule test also repeats the same call-and-compare steps for each input block. I want these tests shorter and table-driven, and I want them to keep checking the error code and the failing location for every refused call. Only the custom message tails should still be written out.

Today each refusal is checked with ExpectIPException, which takes the throwing lambda, the numeric code and the complete message, such as "IPException: Invalid image dimension(s) - OpReduceNoiseWavelets::Execute". The standard wording ("Null image data pointer", "Images have mismatched pixel formats", "Invalid input", and so on) is therefore copied into every test, even though it follows from the code and the location. The dimension, format and stride test builds a `where` string and concatenates it four more times. The setter test repeats the whole BGR-only sentence three times.

I'll move this file, and the sibling test files, onto kelvo::test::Failures. It is built once with the location, for example "OpReduceNoiseWavelets::Execute", and then called with the lambda and the code. It returns a bool that I wrap in EXPECT_TRUE, so a failure still reports at the right line. The standard message text then lives in one place and probably comes from the code, which I still need to confirm in the helper. For code 26, where the library writes its own sentence, I pass the tail after the location: ": ONLY reduction type Threshold and ThresholdAdaptive are supported for BGR data" and ": minLum must be less than maxLum". The BGR tail is shared between SetDataReductionType and SetReductionType, so I keep it in one local string. The two refused reduction types on SetReductionType become a loop over LumThresholdChromaMedian and LumThresholdChromaWaveletMedian. I could have kept ExpectIPException and only factored out the prefix, but that would keep the per-code wording in the tests, which is the real duplication.

For SetThresholdAdaptiveParams, the six repeated `t.data()` arguments make the call unreadable. A `const float* t` alias over the vector brings it onto one line. The values and the expected code 26 do not change. The checks that a refused value leaves the old one in place stay as they are: GetReductionType still returns Threshold, and GetChromaMedianSize still returns 9. EstimateNoise with a 2 by 2 size still expects code 0 under its own location.

ThresholdCoefficients currently has three hand-written blocks. The soft block also has two EXPECT_NEAR checks, but those are redundant because exact equality against 2.0f - 1.4f and -3.0f + 1.4f is already checked. I turn this into a table of threshold, soft flag, input and expected output, and compare whole vectors with EXPECT_EQ, streaming the threshold and flag on failure. The cases keep the edges that matter. A value equal to the threshold (±1.4) is zeroed under both rules. A threshold of 0 keeps 0.25 and -7 and leaves 0 at 0. Hard thresholding leaves 2 and -3 untouched. The table is const, and ThresholdCoefficients writes in place, so the loop takes each case by value. Binding by const reference would not compile against the non-const data() pointer.

The expected values are computed in float with the same expressions as before. Exact vector equality holds only as far as the old element-wise EXPECT_EQ did, so I am not loosening or tightening anything there. While I am here, I'll also fix the comment alignment on the "too close to the border" edge-map check.

Other test files use the old helper the same way, so they move together: the border-extension, blend and colour-conversion tests. Some of them import it from testing_support instead of kelvo::test, so those using declarations change as well. The tests should still pin down, for every refused call, both the exact code and the location the library reports. For code 26 they should also pin down the library-written text.